sysmidi_copypatcher only accepts a full path name today. Given a bare patcher name such as "song", it reports "can't find" even when that file sits in a folder on the search path. Bare names should be resolved through the search path using the standard patcher file types, and full paths should keep working.

Right now sysmidi_copypatcher splits the name with path_frompathname and checks the type with fileformat_filetype against a private array of three patcher types: JSON, noxb and TEXT. A bare name never reaches the search path. It only works when it is an absolute pathname. The private array also duplicates the patcher list that other code keeps, and sysmidi_tryfolder and the class loader likewise keep their own type arrays. I want to locate the file with locatefile_extended on a copy of the name, fed by typelist_make with TYPELIST_PATCHERS. That resolves both full paths and bare names and gives back the folder and the found file name for path_toabsolutesystempath. The per-function array goes away.

The test already covers the full-path case and the missing-file error "can't find <dest>/nosuch.noxpat", and both should still pass. I'll add a case that puts the destination folder on the search path with path_addpath and rebuilds the cache, since the fast cache probably answers lookups there. Then it calls sysmidi_copypatcher("song") and expects the builder to receive "patcher " plus the real full path. It removes the path afterwards and clears the builder hook so later tests stay isolated.